Two server-supervision tests each build a ServerSupervisor by hand. One covers a process list that cannot be read, and the other covers the server's port being taken by another program. Each repeats the same wiring of actions and counters that the shared test helper for the supervisor already provides. The only thing that differs is the one condition under test, and it is buried in boilerplate, so the copies can drift from the helper. These tests should be written through the shared helper, with each stating only the surroundings it changes. The behaviour they check must stay the same.

The test file has a `Supervised` helper that wires a `ServerSupervisor` with counted actions. It sets `processName` from the given name, counts calls to `tryConnect` and `startServer`, routes `signal` through an optional `signalResult`, and collects `tell` messages into `told`. It then sets intervals of 40 and 60. Two later tests, `AnUnreadableProcessListStartsNoServer` and `APortAnotherProgramListensOnStartsNoServer`, ignore the helper. Each declares its own `Actions`, its own `connects` and `starts` integers, and its own `processName`, `disconnect`, `tryConnect` and `startServer`, and sets intervals of 20 and 20. The only real difference between them is a single action: `findProcess` returning an empty optional in the first, `portTaken` returning true in the second.

They bypass the helper because it has no way to adjust an action before the supervisor is built. `actions` is moved into `ServerSupervisor` inside the constructor, so a test cannot reach it afterwards. One option is a separate constructor flag or setter for each condition, but that would grow the helper with every new scenario. I prefer an optional callback parameter, defaulting to nullptr, that receives the `Actions` by reference. The constructor calls it after its own defaults are set and before the supervisor is made. Each test then names only what it changes in the surroundings. Because the callback runs last, it can also replace a default the helper installed. That is intended, though I should check that no default the tests rely on is silently replaced.

The intervals need care. The helper sets 40 and 60, and both tests used 20 and 20 and wait 100 ms. To keep the timing each test was written for, I call `setIntervals(20, 20)` on `supervised.supervisor` after construction. The assertions then read `supervised.starts` and `supervised.connects` instead of locals. I am relying on the helper already exposing those counters under those names, which its constructor's captures suggest; I still need to confirm this against the struct's members. I also need to check that the helper's default `findProcess` and `portTaken` do not conflict with what each test expects. For example, in the port test the helper's `findProcess` must report no server running, as the hand-built version implicitly did by leaving it unset. That behaviour of the default needs a look.

Another difference is that the helper installs extra actions the hand-built versions left empty, such as `signal` and `tell`. In these scenarios the supervisor should never signal anything, so those defaults should not matter. Still, the `told` list now collects any messages, which is harmless.

The tests should still check the same outcomes. With an unreadable process list, no start happens, two connects occur after `request(false)` then `request(true)`, and the state ends at Idle. With a taken port, no start happens, one connect occurs, and the state ends at Idle. If either count changes after the rewrite, the helper's defaults differ from the old hand wiring, and I would need to look at that rather than adjust the expectation.